The program's window shows a generic in-app image as its icon. Desktops that match windows to the installed desktop entry do not recognise the program, so the title bar and task bar show the wrong name and icon. Windows should carry the program's real icon at the small sizes those bars draw, and should be linked to the installed entry so that its name and icon appear.

Right now main sets the application window icon from gui::imageIcon(gui::kImgNodeMark). That is an image from the shared image list, not the program's own icon, and it is probably a single size that gets scaled for each bar. The application also never declares a desktop file name. Desktops that tie windows to desktop entries by that id therefore can't link our windows to the installed "velmora" entry.

I'll call QGuiApplication::setDesktopFileName("velmora"). I'll also build a QIcon from compiled-in resources at 16, 32 and 48 pixels, adding each size with addFile under :/velmora/NxN/velmora.png. QIcon reads each file only when that size is first drawn, so startup does no extra image loading. After this, main no longer uses the image list, so I'll drop that include and add <QIcon>. The resource file has to list those three PNGs under the velmora prefix, and the installed desktop entry has to be named velmora. A test should check that the window icon reports those three sizes, that the desktop file name is "velmora", and that each resource path exists.